In the barcode header, the type declarations put their opening brace on a line of its own. This applies to BarcodeOptions, QuietZone, Bar, TextPiece, BarcodeSymbol and the EBarcodeError class. The rest of the project probably keeps the brace on the declaration line. The header should follow that brace style so it reads like its neighbours and stops causing formatting noise. Nothing about the types, their members or their behaviour should change.

Each struct in this header opens with its name on one line and the brace on the next. That covers BarcodeOptions, QuietZone, Bar, TextPiece and BarcodeSymbol, and the class EBarcodeError derived from KestrovaError is written the same way. The fix is purely cosmetic: I join the brace onto the declaration line for each of them. I keep every member, default initialiser and comment exactly as it is, and I leave the public section and the using-declaration that inherits KestrovaError's constructors untouched. The namespace line already has its brace on the same line, so the new form matches what the file itself uses there.

I could run a formatter over the whole file instead. That risks rewrapping the long comments and realigning the trailing member comments, which would turn a trivial edit into a noisy one. So I change only the brace placement. The project's formatter configuration probably already asks for attached braces, but that is worth checking before I assume it. Other headers may carry the same style, but I keep this change to this file. No test needs to change, because layout does not alter behaviour. A clean build and the existing barcode tests passing unchanged are enough to confirm it.